In the Link Statistics window the value column is too narrow. Longer values get squeezed, or the window changes width as the text changes, so the figures are hard to read while the link runs. The value column should start wide enough for typical values to show in full and stay steady.

The constructor builds a grid with one row per statistic: a caption label in column 0, and a selectable value QLabel in column 1 with a minimum width of 260. Some value strings are probably longer than that, perhaps large counters or longer status text. When they are, the column either clips them or forces the layout to grow and shrink as values update. I could derive the width from font metrics for the longest expected string, or turn on word wrap. The longest string is not fixed, though, and wrapping would make rows jump in height. Raising the minimum to 420 is the smallest change that gives the column room without altering the layout logic. Long values may still need a look afterwards.

Since I'm editing the file, I'm also reflowing the constructor signature to the wider line length the rest of the codebase is being reformatted to. Nothing else in the window changes. A test can't easily check pixel widths, so a manual check is more useful: watch the window with live data and see that the values stay fully visible and the window keeps its width as they update.